Picking a help from the help list in the work window does nothing visible: the help text never appears in the help label. Preparing the exercise does not refresh the help list or bring up the teacher buttons, and the random generator is never seeded. The prepared exercise and its helps should show up properly in the window.

Right now SpeedButton3Click, SpeedButton9Click and sauve_exercice call preparer_exercice() with no arguments, and the first and last then call affiche_exercice(). The return value is ignored, so the window never learns whether preparation worked or whether the helps were rebuilt. The script runner calls ouvre_aide(n) directly, and the text that call returns is never put into label7. I plan to add a private prepare() that passes etapes[1] to preparer_exercice and does nothing when r.fait is false. When aides_refaites is set, it replaces liste_aides, shows the list and clears label7. It then shows the teacher buttons and calls affiche_exercice(). I prefer one helper over repeating the same steps at three call sites.

For helps I am adding ComboBox2Click(index), where the index starts at 0. It calls ouvre_aide(index + 1) and, when that returns a value, copies the text into label7 and the font size into the new taille_label7 (default 11). The script's "aide n" command should go through ComboBox2Click(n - 1). FormActivate seeds the generator from time. Tests should check that a failed preparation leaves the window unchanged, that the help list is replaced only when the helps were rebuilt, and that choosing a help sets label7 and its size.